Today the database-to-database command line can only run a workspace, a session file or an SQL script. Converting a few tables or one query means writing a session file first, and there is no way to list a side's tables from the shell. Users want to convert with tables= or query= straight from the arguments, and to list a side's tables and views with list=source or list=dest, so that quick conversions and scripting are easier.

Run() now looks for workspace=, then session=, then the SQL arguments, and if none of these is given it logs "Nothing was run" and fails. I'll add two protected members beside RunWorkspace, RunSession and RunSqlFile. RunOneLine turns the arguments into a session and runs it the same way a session file runs. That is better than a separate conversion path, because one-line runs then behave exactly like session runs. RunList writes one side's tables and views to standard output. Both checks go after the session check and before the SQL arguments. The error message has to name tables=, query= and list= as well.

For edge cases: RunOneLine needs both database factories and should refuse early if either is missing. Without save_session= the session goes into a temporary folder that is removed at the end. With save_session=, a missing extension is filled in, and a wrong extension is refused before anything is converted. Tests should pin down this ordering, the extension handling, and the listing output.